Keeping a bar, control or popup alive while one of its own handlers runs is done case by case, with local holds in single mouse, timer and wheel handlers. Cases get missed. When the program closes a frame's bars, and the bar manager with them, from a timer while a bar is being dragged, freed manager memory is read. The wanted outcome: whatever a handler's work deletes stays valid until that handler returns, in every case. The drag should end cleanly, and the dragged bar should be freed only once its press is done.

Today `CZMRCommandBar` wraps each call into a control in a `CZMRHeldReference` so that a command which takes the control off the bar, or closes the bar, cannot free it mid-call. This is done in `OnLButtonDblClk`, `OnLButtonUp`, `OnRButtonDown`, the hover-expand branch of `OnTimer`, and the hooked mouse wheel. `CZMRPopupBar` holds itself in `SetMenuLoopActive` and `Expand`, and `CZMRToolBar::OnRButtonDown` holds the control it hits. `OnRButtonDown` also checks `pControl->GetParent() != this` twice, the second time after `SetPoppedControl(-1)` and `SetHotControl(-1)`, in case those calls detached the control. The dock-drag case falls outside all of these holds, which is why the manager can go while a bar is dragged and still be read afterwards.

Adding another local hold for the drag would keep the pattern, and with it the certainty of the next gap. I would rather have lifetime kept alive for the span of handling an input message in one place. The per-handler holds then add nothing and only clutter the code, so I drop them. I also drop the re-checks of parentage and of `GetSafeHwnd()` that existed only because the object might have gone. Before trusting that, I still need to confirm a few things. Can `SetPoppedControl(-1)`/`SetHotControl(-1)` move the control off this bar by any other path? Is the customize selection still right if they can? And does `ZMRIfReferenced.h` still have other users?

The test should drive a drag with freed memory made to fault. The guard must be created before the site, manager and bars. Midway through the drag it deletes the manager, then moves and releases. It should see no access violations, and it should see exactly the dragged bar freed, after the press completes.